The timeline under the buttons cannot be reached from the keyboard: pressing Tab goes from the speed bar straight to the point list and skips it. Keyboard users need to reach the timeline. Tab should stop on it after the speed bar and before the point list.

The test TabOrderRunsThroughTheControlsThatTakeFocus follows nextInFocusChain from the surface and collects the object names along the way. Today it expects Pichull, Cmdstart, Cmdreset, Cmdend, Hsbspeed, then pointList. So the timeline either takes no focus or is not in the chain. That contradicts the layout: the timeline sits under the buttons, so moving through the window in reading order should land on it right after the speed bar. The point list stands beside the drawing and stays last.

I will give the timeline widget the object name "Timeline", make it accept Tab focus, and place it after Hsbspeed in the tab order, not merely append it. The test should pin down the exact order: Hsbspeed, then Timeline, then pointList. The same test goes on to check the two-pixel highlight frame shown around the focused control. I still need to check whether the timeline draws that frame when it has focus, and whether the test will cover it there.